The "Selected <name> [<status>]" log line only appears when the real battle window draws the health bar. Any other view, including the test view, never gets it. That line is a game rule, not drawing, so every view should receive it on each health-bar refresh.

Today ShowStatus computes the accuracy figure, calls PanelRefresh(mode) and hands over to the next fighter. The selection line is written inside FieldWindow::PanelRefresh, only in its health-bar branch. So a view that draws nothing also logs nothing, and the rules tests cannot pin the line down. I'm moving the AddToLog call into ShowStatus, after PanelRefresh. It fires for StatusMode::Full and Health and finishes the line with LogLine::Finish. The panel loses its include of content/shared.h, and the rules gain it for StatusName. The StatusMode comment in the shared header also needs updating: the selection line belongs to the refresh as a whole, not to the health bar's drawing.

Expectations change for selection. SelectNextUnit and SelectByClick now log the line twice more, probably once from the status check and once from the full panel. A new test should cover every mode: Full and Health log the line with nothing left pending, and the other modes log nothing. It should also cover a fighter of the other side, which, going by the test, gets no line either. While in the header, I'm also stating that PaintCellUnit draws the fighter where its record puts it and moves nobody. The window tests should check that records and cells are unchanged after a repaint.